If the panel crashes or is killed while it has game and lobby windows hidden, those windows stay invisible with no way to get them back, because only the panel's in-memory lists know about them. A later panel, or the crash handler of the same panel, should bring such windows back without touching windows another running panel hid.

Today hiding and showing go through WindowReach::Show, driven only by the tracked handle lists. Once the process dies, or its own lists can no longer be trusted, nothing records which windows it hid, so they are lost. The fix is a mark stored on the window itself that names the panel process. No file on disk is written. WindowSystem gets MarkHidden, RemoveHiddenMark and ReadHiddenMark, which sort a window into None, ThisPanel, RunningPanel or GonePanel. Show marks the window before hiding and unmarks it after showing normally, so a hidden window is never left without its mark. A startup restore then brings back GonePanel windows, and a crash path shows ThisPanel windows, both found by enumeration rather than from the lists.

The fake desktop has to model this. Each FakeWindow gets hidden_by, holding a panel id with 0 meaning none. The desktop gets this_panel, defaulting to 1, and a std::set of running_panels, so ReadHiddenMark can tell a running panel from an ended one. Tests should pin several things. Hiding marks both windows and selecting one unmarks only it. Only orphaned windows return, restored and placed. Windows of a running panel and unmarked windows stay hidden. The crash path never blocks on a hung window.